When the output folder is reached through another mount or from another machine on a share, the engine cannot see a remote writer's flock. It treats that writer's temporary file as an abandoned leftover and may take it over or remove it while the file is still being written. Files a live writer is still working on must be left alone, whichever view of the folder it uses.

Today the header comment, and probably the code it describes, judges a temporary file only by its lock. A locked compress partial or export tagged file belongs to a live writer and is never touched. An unlocked one counts as a dead writer's leftover, and the engine takes such a partial over. That fails whenever the writer holds its flock through another view of the folder, because the lock cannot be seen from here. A live file then looks abandoned.

I add a second sign of life that crosses mounts and machines: the writer touches its file every second, and an unlocked file touched within the last minute also counts as live. A minute against a one-second touch leaves room for clock skew and slow shares. Only a file that is unlocked and untouched for longer is a leftover. The writer side needs the periodic touch, and the judging code needs the mtime check. Tests should pin down four cases: locked is kept, unlocked and fresh is kept, unlocked and stale is taken over, and the boundary near one minute.